Loading a MIDI file with a dense tempo track is slow, and looking up the time, tempo or time signature during playback gets slower as the number of changes grows. The tempo map should handle files with thousands of tempo events without noticeable cost, and each lookup should stay cheap. The reported results must not change, including at the exact tick or time of a change and before the first change. SMPTE timing should also accept a fractional frame rate such as 29.97. Today the frame rate is a whole number, so such files come out slightly mistimed.

Right now `finish()` merges and sorts the changes, then fills each change's `seconds` by calling `secondsAt(c.tick)`. `secondsAt` walks from the start of `changes_` every time and adds up each segment at its tempo, so `finish()` is quadratic in the number of tempo events and every later `secondsAt` call is linear. `tempoAt` and `timeSignatureAt` also scan linearly from the front. A tempo track that ramps in many small steps makes loading crawl, and per-block queries during playback pay for it again.

The fix follows from the data. After the merge, `changes_` has strictly increasing ticks, since a later change at the same tick wins. If each change's seconds is built from the one before it, the seconds are nondecreasing too. So `finish()` can do one pass that carries the running time, the previous tick and the tempo in force, starting from `kDefaultMicrosPerQuarter`. After that, `secondsAt` can binary-search for the change in force and add the remainder at its tempo. `tempoAt` and `timeSignatureAt` can binary-search on seconds. I'll pull the conversion into a private `ticksToSeconds` so the pass and the lookup use the same formula. The other option is to keep the walk in `secondsAt` and only speed up `finish()`. That leaves every lookup linear, and once the seconds are stored there is no reason to.

The boundaries need care. The old walk stops at the first change with `c.tick >= tick`, so a change exactly at the queried tick is not applied, but the leftover distance is zero, so the result is the same. With `upper_bound` and the comparison `t < c.tick`, a change at exactly `tick` is the one in force, and its stored seconds plus zero ticks gives the same number. A tick before the first change, or an empty map, takes the `begin()` branch and uses the default tempo from zero. In `tempoAt` and `timeSignatureAt`, the old loops break on `> seconds`, so a change exactly at the queried time applies. `upper_bound` with `s < c.seconds` keeps that. The default signature stays `{0, 4, 4, 0.0}`, and in SMPTE mode `tempoAt` still reports the default tempo.

This adds an ordering requirement. `secondsAt` now reads the stored seconds, so it and the two time-based lookups are only meaningful after `finish()`. Inside `finish()`, the signatures' seconds are computed with `secondsAt` after the changes are filled, so that order has to stay. I'll note in the header that the lookups are valid after `finish()`. I'll also check whether any caller asks for `secondsAt` while the map is still being built. The binary search on signatures assumes `signatures_` is sorted by tick, which is probably done in the part of `finish()` I'm not touching, but I'll confirm.

For SMPTE, `setSmpte` should take the frame rate as a `double` in both the header and the source, and drop the integer cast. The caller that decodes the file's division field then has to pass 29.97 where that is what the header means. That mapping still needs a look.

Tests should build a map with many tempo changes and compare `secondsAt` against an independent segment-by-segment sum at the change ticks, between them, before the first change and past the last. They should check `tempoAt` and `timeSignatureAt` exactly at a change's time and just before it, and the defaults on an empty map. A same-tick duplicate should resolve to the later tempo. An SMPTE map at 29.97 frames per second should give `tick / (29.97 * ticksPerFrame)` seconds.